The parallel-synthesis gate enums, the skip reasons and the parallel flow type, leave their underlying type up to the compiler. We want that type pinned to int, so their size and their conversions to and from int are well defined and the same on every compiler.

Today `SKIP_REASONS` (values 0 through 7) and `KAVU_PARALLEL_FLOW_TYPE` (`PARALLEL_RTL` = 0, `PARALLEL_MLS` = 1) are plain unscoped enums with no fixed underlying type. The comments describe the skip reasons as bit positions ("skip bit 5"), so the values probably get shifted into a mask or mixed with ints. With an implicit type, the enum's size is up to the compiler, and it cannot be forward-declared. This fits the wider cleanup going on alongside it: an unused `m_netlist` member is going away, and a leaked delay expert is being moved into a `unique_ptr`.

I'll add `: int` and keep them unscoped, not turn them into `enum class`. A scoped enum would break the implicit int conversions the bit arithmetic probably relies on, and would force qualified names at every use. The enumerator values stay the same. I still need to check for forward declarations or casts elsewhere that assume another type. A test should pin the underlying type to int, for example with a static_assert, and check that the skip mask bits come out unchanged.